Loading a large INI file into the in-memory INI reader costs more than it should. Every section keeps its own list of lines, so a file with many sections makes many separate allocations. Every section lookup also builds a lower-cased copy of the name just to probe the index. Reading and lookups should get cheaper while keeping everything else the same: case-insensitive section names, first-section-wins for duplicate names, and round-trip preservation of untouched lines.

Right now each TSection owns a QList<TEntry> Entries. Parse appends every line under a section header to the current section's list, which means one heap list per section. FIndex is a QHash<QString, int> keyed by Name.toLower(), so AppendSection, Reindex and FindSection each allocate a lowered copy of the name. The index maps a name to the first live section of that name, and the flag marking that section is called First. I want to rename it Primary, because that says what it means: the section that gets read.

My plan is to count the newlines up front and reserve one shared list, FLines, holding the lines of every read section in file order. Each section then records FirstLine and LineCount into it. Writing must not shift the shared list, because that would move every later section's range. So a section that is written to copies its range into Own, sets HasOwn, and edits its copy from then on. An Entries(section) accessor returns a std::span over whichever storage applies. OwnEntries does the copy on demand. Every place that used Entries directly, including FindEntry, writers, erasing and saving, has to go through these two accessors. New sections start with LineCount zero, so they get an empty span. SetText must clear FLines as well.

For the index, I'll use the shared TCaseInsensitiveName key. That compares and hashes without building a lowered string, and the bar store can use the same type. Tests should pin down that a case-different lookup finds the first section, and that duplicate sections stay distinct. They should also check that writing one section leaves the neighbouring sections' values and saved bytes unchanged, and that an empty section and a section at the end of the file read correctly.